Several check classes (the locator, error and station checks, and the console itself) each repeat the same loop to register a table of button names and member-function handlers. Registering such a table should be one call on the controls object, so the classes stop duplicating the boilerplate.

Today, each constructor that owns clickable controls builds a local array of pairs. Each pair holds a control name and a pointer to one of its own member functions. The constructor then walks that array, calling gestore_pulsante with a lambda that captures this and the pointer and invokes (this->*g)(). The loop looks the same in LocatorChecks, ErrorChecks, StationDriver and CheckConsole::registra_gestori. I want the controls class to take the whole table at once.

I'll add a template over the owner type T and the array size N. It takes a reference to the object and a reference to a const array of std::pair<std::string_view, void (T::*)()>. Taking the array by reference lets the braced local tables deduce N without a size argument. The lambda captures the object by reference, the way the lambdas in the loops captured this, so the object still has to outlive the controls. This needs <cstddef> and <utility> in the header. CheckConsole's source then no longer needs its own <utility> include. A test should register a small table and check that click_pulsante calls the right member for each name.